When an xlsx number cell holds a value no double can hold, such as "-1e999", the reader quietly keeps it as text. Any calculation that reads the cell then fails later, far from its source. Loading such a workbook should fail at once, with a clear message that names the cell and the value.

Today `number()` runs `std::from_chars` and returns nothing when the error code is set or parsing stops short. An out-of-range literal therefore comes back empty, and `cellValue` falls through to returning the raw text as a QString. Later arithmetic trips over a string it never expected. The same function would also accept "inf" or "nan" as valid doubles, which no cell holds, so I reject any non-finite result there too. I keep the out-of-range check separate rather than folding it into `number()`. I only want to fail when the whole string is a well-formed number whose sole problem is range, meaning `result_out_of_range` with the parse reaching the end. Ordinary text must still pass through as text. That covers "1e999", "-1e309" and underflow like "1e-999". Spaces and a leading '+' get trimmed the same way before the check.

The failure goes through `in.fail`, so it joins the existing damaged-file errors. The message names the cell reference and the value, e.g. "セル A3 の数値「-1e999」". The damaged-file test needs a fixture, xl/number_out_of_range.xlsx, with such a value in A3, and it should assert that the error contains that fragment. I also need to include <cmath>.